The source tree is formatted by hand and it has drifted. Access specifiers sit at different indents. Some one-line function bodies share a line with the signature and others do not. Long declarations break in different places, and include lists are only partly sorted. Small edits keep pulling in unrelated whitespace churn, and reviews get noisy. I want the INI store, its header, the text helpers and the GUI test sources brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

In the INI store source, the `public:` and `private:` labels of `IniModel` sit flush at column zero. Several small functions keep their whole body on the signature line: `pathText`, `IniStore::EraseSection`, `IniStore::UpdateFile` and the `Batch` constructor. `WriteString` wraps its parameter list even though it fits on one line. `ReadSectionValues` breaks inside the parameter list rather than after the return type. The header has the same label and wrapping habits, and the text helpers and the GUI test show the same drift. The cause is simply that no formatter config is applied, so every author makes different choices.

I am following the style a formatter would enforce rather than hand-picking a convention per file, because the point is that it can be checked mechanically. That style has access specifiers indented two spaces, and bodies of functions defined outside a class always on their own lines instead of short functions sitting on one line. Long signatures break after the return type. Lines are joined when they fit, as `WriteString` and the UTF-8 error message in the text helpers now do. Includes are sorted alphabetically, case-sensitively, which is why `gui/dialogs/CompareDialog.h` moves ahead of `QtPrompts.h` and `QToolButton` lands before `QTranslator`. The include reordering deserves a careful look, because moving headers can expose a missing include that an earlier header used to supply. It probably doesn't here, but the test build will show it.

Nothing semantic may change. The bodies, signatures, constness and the `Batch` initialiser list all stay identical, and so do the error message texts, including the Cyrillic UTF-8 error string. Other sources probably need the same pass to stay consistent. The tests don't need new cases. The existing INI store and text tests should pass unchanged, and a formatter check in CI should report no differences.